When saving the pad's settings fails on close, the pad asks whether to end without saving. If a second close request comes in while that question is open, for example one already queued, it starts another save attempt and can show the question again. Only the first question's answer should decide. The nested close should neither save, ask, nor end the pad.

Today FormClose tries SaveSettings, and if that throws it shows a yes/no box through ShowSettingsBox. That box runs its own message loop, so a pending close request is dispatched inside it and re-enters FormClose. The Targets list still exists at that point, so the nested call tries to save again, fails again, and opens a second box. I'll set a FAskingToEnd flag around the box. A reentrant call that sees the flag sets action to caNone and returns, which leaves the decision to the outer box. Separately, a close after a successful close finds Targets already reset, so it can just return. That makes FSettingsSaved redundant, and I'll drop it.

The test makes the write fail, hooks messageBoxW, and fires a second FormClose from inside the first box. It then answers yes. It should pin down exactly one box, caNone for the nested action, the outer close going through with Targets freed, and the settings file left byte-for-byte unchanged.